Several sources and tests no longer match the project's formatting style. Lines run past the column limit, and one-line helpers and test bodies are packed too tightly. Long string concatenations and lambda arguments inside test tables wrap unevenly, so they are hard to read and hard to diff. I want these files brought back in line with the formatter's output, with behaviour unchanged, so that a formatting check passes and later edits show only real changes. This matters most in the INI reader tests, where the byte-exact expected strings have to stay exactly as they are.

Right now the INI test fixture has its `Get` helper and the `MissingFileGivesTheDefault` test each written as a single long line. The big `Write(...)` call in `ReadsKeysAsTheSuiteWritesThem` hangs its string pieces off the opening parenthesis. The table of expected results lines up its trailing comments by padding with spaces. Other files drift the same way: the startup test cases, the data path tests, the folder switch in the disk-name code, and the cmd probe test. All of them carry lines past the limit or hand-wrapped expressions that the formatter would lay out differently.

The cause is simply that the code was written or edited without running the formatter, or under settings that differ from the ones we now enforce. I plan to run the formatter over the affected files rather than rewrap by hand. That keeps the result reproducible, and a later formatter run won't undo it. The alternative would be to loosen the style settings until these files pass, but that just moves the problem onto every other file.

The one place I have to watch is the pair of adjacent literals `"Pe\xF1" "a \xD1\r\n"` and, in the put test, `"\r\n[A\xF1" "adida]\r\nk=v\r\n"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xF1a` or `\xF1` followed by `ad` would be read as one longer escape, not as 0xF1 followed by a letter. The formatter puts each half on its own line, and that is fine because concatenation still happens at compile time. I must not join them back into one literal to "tidy" the result. The bytes written to the file and compared against `Read()` have to stay the same.

The trailing comments in the expected-values table lose their column alignment and end up two spaces after the entry. That is cosmetic, and I accept it rather than fight the formatter with comment-alignment tweaks. In the source that maps `catalogue::Folder` to a path, short case labels may land on one line with their `return` while long ones wrap. The `DCT::USARUTACONTAB == 1` ternaries break across lines, but the chosen strings and their order stay the same. In the test fixture the one-statement `TearDown` collapses onto a single line, which also changes nothing.

Beyond these files, I'll probably run the formatter over the rest of the tree in the same pass, so the check goes green in one step and doesn't trickle in over later changes. I still need to look at whether any other test builds expected bytes from split hex escapes the same way. Any message strings wrapped across lines, such as the long Spanish startup errors and the "es demasiado larga" refusal, must keep their spaces at the same break points. Otherwise the expected text changes silently.

As for tests, nothing new is needed, because the behaviour should not move. What pins this down is the existing suite. The INI tests compare the rewritten file byte for byte, the startup cases compare full messages, and the data path test checks the exact too-long text with its character counts. If all of them still pass after reformatting, and a second formatter run produces no further edits, the change has done only what it should.